Two GUI test files each carry their own private copy of a helper that simulates dropping a local file onto the main window, and the copies have already drifted: one checks that the drop itself is accepted and the other does not. Both assert from inside a void helper, so a failed check there only leaves the helper and the test carries on. Tests should share one drop simulation, and each test should state at its own call site which acceptances it expects, so a failure stops that test where it happens.

Right now the sxcu import test and the clipboard/drop test each define `dropFile` in an anonymous namespace. The helper builds a `QMimeData` holding one local-file URL and aims at the window's centre. It sends a `QDragEnterEvent` and then a `QDropEvent` with `QApplication::sendEvent`, and it asserts with `QVERIFY` between the two. Because `QVERIFY` returns from the enclosing function, a rejected drag enter records a failure but returns only from `dropFile`. The calling test then goes on with follow-up checks such as `QTRY_COMPARE` on the server combo, which wait and add confusing noise. The two copies also differ: only one asserts `drop.isAccepted()`.

I'll move the simulation into a shared test-support header. It sends the same two events and returns a small result holding both acceptance flags instead of asserting. Callers then write `QVERIFY(dropped.enterAccepted)` and `QVERIFY(dropped.dropAccepted)` themselves, so a failure ends the test function properly. I could keep a void helper that asserts, but that keeps the early-return trap. A macro would hide the checks. Returning data keeps the helper neutral and lets each test assert what it actually needs. The sxcu test checks both flags after each of its two drops. The other test only checked enter acceptance before, and it keeps checking just that, so its behaviour doesn't change. The same cleanup removes the duplicated `jpegPicture` builders in favour of a shared picture helper, and the `QMimeData` includes leave these test files.

Both suites should still pass unchanged. The main thing to confirm is that the shared helper still sends the drop after a rejected enter, which the old helper never did because its failed `QVERIFY` returned before the drop, so the reported flags reflect what the window does.